The abandoned-recognitions test is unreliable. It counts every thread in the process before and after twenty given-up dictations and fails if the total has grown. Other threads that start or end in the same process throw the count off. What the test should show is narrower: once the recognitions have been stopped, none of their threads are still alive. Other threads should not affect it either way.

Right now the test records thread_names().size() before the dictations start. Afterwards it polls for up to 60s until the size drops back to that baseline, then asserts the count is no larger and that no name equals "murel-decode". Comparing totals assumes nothing else in the process starts a thread in the meantime, and that is fragile. Anything in the process that starts or keeps a thread of its own during the test is counted as a leak, even though it has nothing to do with recognitions. The name check is the part that really matters. The engine's workers exist only inside a recognition and carry the name of the thread that started them, so after a stop both the job threads and the workers should be gone by the time nothing named "murel-decode" is left.

So I'll drop the baseline. A small lambda will count the threads named "murel-decode". The loop polls every 5ms until that count is zero or 60s have passed, and then the test expects exactly zero. Because each sleep happens only while threads remain, the loop returns at once when none are left. The comment moves so it explains why the name alone covers the engine's workers. The benchmark's abandoned-recognitions counter needs the same fix: it should count "murel-decode" tasks from /proc/self/task rather than subtract a total taken beforehand.